The game is getting a third level, a mine with furnaces and a reactor, but the content generator only draws the surfaces and skies for the hangar and canyon. The mine has nothing of its own to wear: no molten floor, no layered rock walls, no glowing reactor rods, and no sky. Without these its materials and skybox have nothing to load. I want its textures and a smoky, ember-lit sky drawn from code like everything else, so the level looks like a distinct place and the game's assets stay fully generated.

Every texture in this file is generated procedurally. Helpers such as Crystal, Panels and Glow each return an Image, and MakeTextures writes them out with Png. The skies are SkyFn functions, SkyNight and SkyDusk, which Skybox turns into six 128-pixel faces. The header comment still speaks of "the two skyboxes", and that becomes wrong once a third sky arrives, so I update it too. The level builder probably names the skybox after the level, as "sky_" followed by the level name. If so, the mine's sky has to be registered under the mine's name for its materials to resolve.

The mine needs four new surfaces. The first is molten slag under a cracked crust. The second is dark mine rock in tilted strata with flecks of ore. The third is reactor rods, which I draw twice in different glow colours, once green for the rods and once cyan for the core. Each texture is opaque and assigns one colour per pixel. Rather than repeat the same size-by-size loop with Put in each function, I add a small template, Paint, that takes a per-pixel lambda and returns an RGB image. That keeps each texture to its colour logic. Existing textures with more involved construction stay as they are.

Tiling is the main thing to get right, because these surfaces repeat across walls and floors. I build the noise from PFbm, which I expect is periodic over the tile size. In MineRock the strata term is a sine of y plus 0.2 times x, with 5 cycles across the tile. Moving across the full width adds 0.2 times 5, which is exactly one whole cycle, so the tilt still wraps. In Rods the tube width is size/4 and the collar band repeats every size/2, so both divide 64 evenly. For Molten, the crack mask comes from how far the noise sits from 0.5. The white-hot colour only blends in where that mask is strongest, near its top. The ore flecks come from Hash3 thresholded at 0.975, which keeps them sparse, and their brightness ramps with how far each hash lies above the threshold.

For the sky, SkyMine blends from a warm low band to a dark top by height. It adds an ember glow toward a normalized direction, mostly along +z, and lays smoke from two octaves of Noise3 over a direction scaled by 1/(|y|+0.3). The 0.3 keeps that scale finite at the horizon. Drifting embers come from hashing the direction quantised at 70 cells per unit, with a threshold of 0.992, so only occasional cells light up. Its seeds, 61 to 63, should be checked against the other skies' seeds so the patterns do not repeat.

Alongside this, the mine probably also gets its own ambient sound patch and level geometry elsewhere. The route test has to treat machines that move along curves as solid over their whole path. The level's materials must refer to exactly the names I write here.

A test should check that each new PNG and all six faces of the mine skybox are produced, at the expected sizes. The surface tiles should be opaque and free of NaNs. It would also help to compare opposite edges of the rock and rod tiles to confirm they wrap without a seam.